The progress indicator paces redraws and measures elapsed time with Qt's wall-clock timer, so its at-most-ten-redraws-a-second behaviour can only be tested against real time, loosely and slowly. Its timing should come from the platform abstraction, so tests can drive the clock and check the redraw count exactly.

Today IndicadorAndamento keeps two QElapsedTimer members. One, inicio_, is started when the work begins and supplies the elapsed milliseconds for the text. The other, ultimo_, is restarted on each drawn report and throttles redraws to one per 100 ms unless the report is the last. The test therefore times a tight loop with its own QElapsedTimer and can only assert an upper bound, which depends on machine speed. Every other outside effect already goes through Platform, so I am adding a GetTickCount64 there, with a monotonic millisecond meaning. PlatformWrapper forwards it, PosixPlatform implements it, and PlataformaTeste returns a settable tiques value. The indicator then stores plain uint64_t tick readings.

With unsigned ticks I compute agora - ultimo_ and compare it against a constant that is now uint64_t, which avoids a signed/unsigned mix. I cast the difference to int64_t for Texto. I am also dropping the unused Ativo() accessor. The test should advance tiques by 10 per report and expect exactly decorrido / 100 redraws. It should also check that the final report is drawn regardless.